The service summary's closing-day form currently shows three pivoted cross-tabs: labour amounts, labour time units and parts amounts, each with a "Genel Toplam" total row. That copies the printed report and spreads one set of labour rows across two grids. The form should instead show the grouped rows themselves. The labour grid needs one row per closing day and category, with the amount and the time units side by side. The parts grid needs one row per day and group, with its amount. The printed report should keep its cross-tabs. The figures must stay the same as the closed work orders' labour and parts.

The two-date constructor of TFormServisIcmal2Rapor calls TarihCaprazTablolari. That function reads the labour query once into a records source through icmalBellekte and builds two cross-tabs from it, the amount (TUT) and the time units (STUT), both split by GUN and KATEGORI. It reads the parts query into a third cross-tab split by GUN and GRUP. The form puts each cross-tab in its own grid under the print's caption, with a grand total row. The current test checks exactly that: three visible grids, the three captions among the labels, and a last cell equal to the cross-tab's grand total.

What users need on screen is the rows the queries return. The labour amount and its time units belong on the same row, not in two tables that have to be read against each other. So the form should hold two grids, one for labour and one for parts. Their headers should be "Kapanış Tarihi", "Kategori", "Tutar", "TU(Time Unit)" for labour and "Kapanış Tarihi", "Parça Grubu", "Tutar" for parts. There is no totals row.

I don't want to run the two queries a second time for the grids, and I don't want to unpivot the cross-tabs back into rows. icmalBellekte already builds the row vectors it hands to the records source. I'll give it an optional out-pointer that receives a copy of those rows. A new TarihIcmalOku will return the labour rows, the parts rows and the three cross-tabs together. TarihCaprazTablolari stays as a thin wrapper over it, so the print path keeps its cross-tabs unchanged. The delegating constructor gets the combined data and fills the grids from the stored rows.

There are edge cases. Labour with no category comes through with an empty KATEGORI, and it must stay a row of its own. The test data has such rows on 05.03.2026 and 06.03.2026, next to a "Hasar" row on the 6th. One day can now appear on several rows. That breaks the sort test's strict ordering when the date column is sorted falling, so the check has to be "greater or equal". The cases that used to expect "Genel Toplam" as the last row must expect no totals row now. Amounts are shown in the display format, with dots as thousands separators and a comma for decimals. The test has to strip the dots and turn the comma into a point before comparing numbers.

Besides the form, the sort-and-chart test needs its closing-day cases updated. Any other code that looks up the old three grids by name or by caption also needs checking. I still need to confirm which object names the new grids carry, because the sort test looks them up by name.

The form test should pin several things down. There are exactly two table views, both visible, with the headers listed above. It should check specific rows by day and code: 50 for uncategorised labour on the 5th, 70 uncategorised and 180 "Hasar" on the 6th, and 20 for parts group "A" on the 6th. Every labour row must carry a date, which proves no totals row slipped in. The labour rows' amounts and time units must add up to SUM(ISCILIK_B_FIYATI*SURE) and SUM(SURE) over the work orders closed in the range, within half a cent. The time-unit sum must differ from the amount sum, so the two columns are not the same value copied twice.